Usage counts for editing commands are wrong. A command is counted as used whenever it runs, even when the service refuses it. Examples are a negative start time, an end beyond the audio, a time range starting before zero, a BPM change outside calculation mode, or an export to something that is not a drive. Those refusals inflate the usage figures we read to decide what people actually do. A command should add to its count only when the action it stands for really happened. A session with refused attempts and two real length adjustments should report exactly two length adjustments and nothing else.

As I understand it, the slot-detail commands (ChangeStartTimeCmd, ChangeEndTimeCmd, ChangeSlotTimeRangeCmd, CalcBpmCmd) and ExportCmd register a use with UsageLogger on every execute. They probably do this before or regardless of what the service call returns. The service already validates the inputs and rejects bad ones, so the count is taken at the wrong point. I want each command to look at the outcome first, and report a use only when the change went through. For the export that means only when it did not throw. I prefer putting this guard in the command itself over filtering in the logger. The logger has no idea whether an action succeeded, and a generic "count on execute" base would keep the bug for any future command.

Some edge cases matter. Start and end changes both fall under the "Adjust Length" name, so two successful edits must add up to one count name with a value of 2. The time-range command refused for starting before zero must not add to that same name. ExportCmd signals failure by throwing std::runtime_error when the target is not a drive, so its count has to come after the work, not before. The throw itself should stay as it is. I still need to check each command's service call to see whether it returns a success flag I can branch on, or whether I have to compare state before and after.

The test should drive refused commands of each kind and then two valid length edits on a selected slot with real audio. It then shuts the logger down and reads the "$session" records back through CryptoFile. Logging appears to be asynchronous, so the test pumps the message loop briefly first. The collected "Count" records should join to exactly "Adjust Length=2". That checks both that refusals are absent and that successes are summed.